The toolbar, the "»" overflow menu, the chart's right-click menu and the keyboard shortcuts each reach the window's commands their own way. Nothing guarantees that a button, a menu entry and a key for the same command do the same thing, or anything at all. Widget and action names are string literals repeated across the window and its tests. F1 for help is not covered. I want every command to exist once and be reachable from its key, its button, its overflow entry and its right-click entry, with no dead entries. I want tests that prove each route runs the intended command.

Today the toolbar keeps its own table of buttons: an object name, a left position, a picture name and a tip. The edit commands build their own actions: "ActionUndo" and "ActionRedo" get their shortcuts there and are connected straight to the chart history. The main window names its parts with strings such as "Form1", "Panel1", "Memo1" and "Splitter1", and the tests look those same strings up again. The keyboard test finds an object by name, casts it to a QAction or a QToolButton, and spies on triggered or clicked. A passing key test therefore proves only that a button was clicked or an action triggered, not that the click reached a command.

The real need is a single place that knows the commands. When a button carries its own picture and tip, and the overflow menu builds an entry from that, the button, the menu and the shortcut can drift apart without any test noticing. I also want F1 for help in the key list, and as written there is no clean object to spy on for it.

So I will introduce a table of commands that the main window builds before the toolbar. Each command owns one action, and the table emits a ran signal with the command whenever one actually runs. The toolbar takes the table, and each button's default action becomes its command's action. The toolbar's table then holds only the name, the left position, the command and how a hidden button should appear behind "»". Undo, redo, export, print and the three view toggles appear as their action itself, key and all, just as the right-click menu shows them. The rest appear as an entry with the button's picture and tip that triggers the button's action. The object names become shared constants, so the window and the tests cannot disagree, and the edit commands stop creating undo and redo themselves. For the spy to read the command out of the signal, the command type probably needs to be a registered metatype.

Running every command in a test has traps. Close closes the window, so it has to go last, and its overflow entry has to be skipped rather than triggered. Undo is disabled until something changed, so I click the palette first, and that then also leaves something to redo. About opens a modal box that would block the test, so I arrange a short timer that closes the active modal widget. Simulate and Help open their own windows, so I close both after each trigger. Simulate stays last in the key list, because its window takes the keyboard.

For the overflow menu, I shrink the window to 60 pixels wide and expect more than ten buttons hidden. Before reading the menu, I emit aboutToShow so that it is built. The entries must match the hidden buttons in order. Each entry is either the button's action itself, or carries the button's tip as its text and triggers the action exactly once.

The tests should pin down several things. Each key emits ran exactly once, with the expected command. The toolbar holds 21 buttons, and every one except "»" shows a command's action. Every right-click entry is either a separator or a command action. Every command is enabled at the moment it is triggered, reaches ran, and the final one leaves the window hidden. The existing checks stay as they are: the generate button at 306,2 with size 27, the palette's four pages and its item names, and undo's overflow entry being undo's own disabled action.